The formula helpers VariableValue and SubstituteOperands call their Evaluator parameter "form", and the header comments say the values are read "from Form". That suggests a form or UI object, when what matters is only that the Evaluator holds the variable values X, Y, Z, T, J, R, S, C and N. Rename it so the signatures and documentation say what the argument is for. Behaviour must not change.

Today VariableValue switches on the letter and returns the matching field of the Evaluator it gets as "form". X, Y, Z, T, J, R, S and C come back directly, and any other letter returns N cast to double. SubstituteOperands takes the same "form" and passes it through to VariableValue for each operand that has a nonzero Letter. Operands with no letter use their Number instead. Neither function uses the Evaluator for anything but those fields, so "form" is a misleading name. I am renaming the parameter to "variables" in both definitions and in the header declarations. I am not changing the parameter type, because the Evaluator itself is what callers already hold and pass.

The header comments have to follow the new name. VariableValue's comment will say the letter is read "from Variables". SubstituteOperands' comment will say a variable's value is taken "as Variables holds it". The rest of that comment stays: the 1e-20 filler slots and the overflow fault. Parameter names are not part of the call interface, so call sites probably need no edits, but a quick search for "form" in nearby comments is worth doing. No new test is required. The existing substitution tests should pass unchanged and still check that each letter maps to its field and that other letters fall through to N.